When a USB HID reader takes a long time to accept each report, `vesmor info -p "<serial> HID"` can sit waiting on the device for seconds. The command should give up on the start report after its write time-out and exit cleanly with code 1 at once, so a stuck or slow reader never hangs the command line tool.

This test file drives the built CLI through RunProgram against a fake HID reader configured through VESMOR_FAKE_HID. Today it checks that programming a tag over HID works. Nothing here checks what the tool does when the device is slow. Judging by the companion library tests, each report write is meant to be bounded by a short write time-out, probably 50 ms. The library and transport tests check that bound for the open's start report, a command frame and the close. What is still missing is a test that the whole CLI process inherits that bound end to end. That matters because a process can still hang at exit on a report that never finished.

I add a test that sets `writedelay=3000` on a fake reader. It times `vesmor info -p "4211-0001 HID"` with steady_clock, expects exit code 1, and expects the run to finish under 1500 ms. The margin is wide enough for process start-up on slow machines. It still catches any wait for the 3 s device, including a blocking close. The test needs <chrono>.